A host can call the plug-in's shutdown from one thread while another thread is still inside Dovrane_SendMessage, with the mail server holding the message and the plug-in waiting for the answer. Nothing covers this today, and it could hang, fault, or leave the plug-in unable to unload or start again. Both calls should end: the send returns either success or a SendMessage error, the shutdown returns, and the unload and a fresh start work afterward. The same should hold across several rounds, with the server's answer landing at different moments relative to the shutdown.

The lifecycle suite already covers an unload without a shutdown and a forked child that shuts down at once. It has no case where shutdown and a send in flight overlap from different threads. That overlap is where a worker teardown most likely races the waiting send. The send could wait forever on a worker that is gone, or the shutdown could wait forever on a send nobody answers. The fix in the plug-in may need other files, which I still have to check. This file gets the test that pins the behaviour.

I use the mail_sink peer with --hold-each-until-release so the server holds each message until a release file appears. Each round releases the "Before" message so StartAndSend can finish. Then it starts the "During" send on its own thread and waits up to 30000 ms for the held file of that message. A releaser thread waits 100 ms times the round number before releasing. So round zero answers almost at once, and later rounds answer while the shutdown runs or after it has given the send up. I accept "Email Sent Successfully." or anything starting with "ERROR: SendMessage: ". Either is a sane outcome, and the ordering is not deterministic. After the rounds, a fresh LoadedFile must load and Start must return 52, then shut down. That shows the rounds left nothing stuck.

I run it all under AnswerOfChild, so a crash or hang in the child becomes the test's answer and does not take down the runner. Every early return carries the failing text, so a mismatch against "ended" says what went wrong. The sender and releaser threads are joined before any check, so no thread outlives the references it captured.